Three problems in how the recordings browser handles new-file markers and names. Deleting a folder entry from the catalogue, because the folder was deleted or moved away, leaves the "new folder" counts of its ancestors too high when a subfolder below it held new recordings. The counts should drop at once, without waiting for a rescan. When temp-file suffixes are treated as recordings, the internal `__TEMPREC__` name is wrongly counted as a recording. The new-since-last-view marker also looks unreliable when the new file is the last line of a folder. It should be set and cleared there like on any other line.

Each folder carries a newFolderCount that the scan cascades up the tree: a folder with new files bumps every ancestor. The scan keeps this right, as the earlier part of the cascade test shows. DeleteMyfilesFolderEntry is the other way a folder leaves the catalogue. It probably only undoes the folder's own contribution, or none, so new files in a subfolder of the dropped folder keep an ancestor's count up. To reproduce it I build A/B/C, place a new file in C after a scan, and check that A's count is 1. Deleting B must then bring A to 0 directly, with no FullScan in between. The fix belongs in the delete path. It should walk the removed subtree, or reuse whatever per-folder flag the scan uses to decide a folder counts as "new", and decrement the ancestors once per contributing descendant. A full rescan would hide the error but is costly and not what the caller expects.

The classification fix is small. With tempFileSuffixOption at 1, IsFileRec accepts everything except headers and navigation files. That includes `__TEMPREC__`, which is the program's own scratch name and not a recording. I'll exclude that exact name ahead of the broad acceptance and pin it with one assertion next to the x.txt case. Other names must keep their current classification, so the rest of that block stays unchanged.

The history test currently puts the newer file on the first line and the older one last. With that layout, a loop that stops one entry short when it sets or clears isNew would never show up. I suspect exactly that kind of bound, somewhere in the stamp comparison or in ResetNewFileIndicators, which uses numberOfFiles from myfolders[seen]->entryCount. That still needs a look in the code before I change any bound. I'm swapping the stamps so b.rec, the last line, is the one after the 5/1 lastViewed, and a.rec is before it. The test then expects a.rec not new, b.rec new, and b.rec cleared after the reset.

Edge cases include a dropped folder that has new files itself as well as in its subfolders, which must not be subtracted twice, and an ancestor count that must never go negative. The Invariants() check after scans should keep catching drift. Callers of DeleteMyfilesFolderEntry elsewhere may rely on the old counts and need a glance.